The tutorial test no longer matches how the perk screen is laid out now that text is measured and placed differently. The "Evil Eyes" entry sits further left than the test assumes, and its description wraps at different words. The test should click where "Evil Eyes" is actually drawn and expect the description as it now wraps, so it keeps showing that the tutorial's perk choice works.

Today the script opens the perk screen with the right button and then clicks (150, 201) at kPerkClick, and the comment above Script() gives the same point. After the perk screen appears, the test uses FirstFrameWithText, searching from kPerkClick, to look for the "Evil Eyes" description with line breaks after "your" and "stands". Text is probably measured wider or narrower than before, since the centred "Secret" record in the extras test shifts from 317 to 318. Because of that, the entry's label now sits around x 120, and the description breaks after "gaze." and after "on the", leaving "spot." on its own line. I move the click to (120, 201) and keep y, the frame and the rest of the timing as they are. I also change the comment so it cannot drift from the code.

I could instead work out the click point from the trace at run time. But the script is fixed before the run, and every other click in this file is a hard-coded point, so a fixed coordinate fits. The description check is what matters: it proves the click really chose "Evil Eyes" and not a neighbouring perk. The expected string therefore has to match the new wrapping exactly, with escaped newlines. The check that the perks screen appears before kPerkClick stays as it is. Other tests that look for exact text positions or wrapped strings probably need a look as well.